Two dualtalk behaviours need fixing. Today WJNetSendDualtalkData refuses any buffer whose length differs from what the frame's own head says. A caller that passes a larger buffer holding one frame plus trailing bytes gets nothing sent. The length the caller gives should bound the frame, not equal it. A shorter buffer is still refused, but a longer one should send just the frame, on both the direct and inner stream paths. Also, when WJNetStartDualtalk fails partway, no worker task may outlive the call, and a later start must succeed.

Right now the send path treats the length argument as the frame's exact size. If it differs from the size the frame head declares, the frame is dropped. The test says so directly: "A frame whose length disagrees with its head is refused." That is too strict. A caller handing over a reusable buffer with padding after the frame loses real audio. What I want is to compare only in one direction. A buffer shorter than the head's length is truncated and must still be refused, for both the size-minus-one case and the 20-byte case. A buffer at least as long as the frame sends exactly the head's length and ignores the tail.

Both send paths need this rule. One goes straight to the device, the other through the stream client on the inner path. In the direct test I'll send out[1] with 24 bytes of 0xEE appended and count it as a sent frame, so the device must see the whole frame and nothing more. In the inner test I'll send out with 40 bytes of padding, and msg.frame must equal out exactly. So the padding must never reach the wire or corrupt the next frame's framing.

The start failure needs its own look. WJNetStartDualtalk starts a send task and then a receive task. If the second start fails, the first task is already running, and it has to be stopped and joined before the call returns nullptr. Otherwise it keeps running, and the pool is not idle. The send task only wakes on its heartbeat, so I'll set talk_heartbeat_ms to 5 in the test to keep that wait short. I'm not sure whether the old failure seam failed more than one upcoming start. I'd rather have a seam that fails only the nth task start and is then spent. That way the test can check wjnet_test::pool_idle() right after the failed start, and then check that a fresh start succeeds and stops cleanly.

The thumbnail starts share the same two-task shape and the same seam. They should get the same checks: the pool is idle after a failed start for either task, and a following start succeeds. Every caller of the old seam has to move to the new form.